Stores opened only for reading get different engine settings from stores opened for writing: reads go through a large memory map. A damaged or truncated file, or one on an unreliable share, should give an ordinary store error, not bring the program down. Read-only opens should behave like read-write ones.

Today, Database::open connects with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and never with SQLITE_OPEN_CREATE. For Access::ReadOnly it then runs "PRAGMA mmap_size=1073741824" through sqlite3_exec and ignores the result. The comment justifies this by saving page copies during searches that read many rows. The cost is that pages come straight from the mapping. If the file is cut short or can't be read partway through, the process probably takes a fault instead of getting an error code the store layer can report. The speed gain is also not measured anywhere I can point to.

I'll drop the pragma altogether. Shrinking the map size would keep the same failure mode, and applying it to read-write as well would spread it. The read-write check that makes an unwritable file fail at open stays as it is. Tests should pin down that a read-only open still finds rows and that search results match what they were before.